The journal screen's keyboard test stops once Enter has listed a date's lines. It never checks what happens after ADD opens the fields for a new line. A Tab stop there that hides the focus, or a Tab order that skips the particulars field, would go unnoticed. Keyboard users need to see the focus and reach the particulars while entering a line, so the test should cover that state too.

Today journalDateTyped opens the journal and types a date. It checks that Alt+Down leaves the date alone and that Enter lists two lines with the focus on btnadd. It then walks the Tab order once with walkTabs and 12 stops and requires no focus problems. That walk runs with the line-entry fields still closed. The fields that ADD reveals, txtParticular among them, are never tabbed through, so a regression in their focus visibility or tab order would pass the test. I want a second pass in the same run. Within the showAndWork callback, after the first walk, I put the focus on btnadd with a tab focus reason, press Return to trigger ADD, and walk the tabs again into a separate TabWalk. The screen is then rejected as before.

Pressing Return on btnadd is closer to what a keyboard user does than calling the add slot directly, and it exercises the button's default activation. I reuse walkTabs rather than writing a custom loop so both states are judged by the same focus rules. The new walk must report no problems, and its stops must include txtParticular. That proves the opened field is actually reachable by Tab within 12 stops. I also update the test comment to say the focus check holds again once ADD opens the line fields.